When several devices share one name, such as the cores of a processor or two or three cards or disks of one model, their history series can get mixed up. A reading that one device leaves empty shifts the others: with three identical cards and the middle fan reading nothing, the third card's fan is stored as the second's. The page also cannot tell which series belongs to which device in the list. Each device object should keep its own history series, under a key the list itself carries.

Today doRateDevice hands the plain device name to onParameterInfo. GlobalHistory then guesses an ordinal for each reading. In readingOrdinal it counts how often the same (hwName, group, name) appears in the current cycle and compares that with the previous cycle. In movePlainToFirst it moves an already written plain entry to "#1" once a second device shows up. That ordinal belongs to the reading, not to the device. So when a sensor on one card reads null and is never reported, every later card with that reading slides down one number. Nothing ties a series to the object the page shows either.

I will work out the key once per device, from the list, before any rating happens. In doAnalyzeData, a history_keys::Annotator member annotates the whole device array, writing a key onto each object, and returns the keys in list order. I walk that vector beside the devices. The index must advance before the non-object skip so the keys stay aligned. doRateDevice takes the key and passes it to both onParameterInfo calls, the info readings and the storage status readings. hwName stays as it is for everything else; events probably keep the plain name. GlobalHistory loses its ordinal guessing, movePlainToFirst and cycleSerial, and simply stores what it gets. The header gains the include, the member and the new signature.

A test should rate three cards of one model, with the middle fan set to null. It should check that the list carries "RX 6600 #1" to "#3" under "history_key", that temperatures go to all three keys, that fans go only to #1 and #3, and that events still name "RX 6600". The history tests should now pass keys made with deviceKey instead of relying on counting.